The JSON record-description types are named as "specs" (RecordSpec, FieldSpec, EnumSpec, json_spec), which reads like schema validation rather than what they are: a static description of how a struct maps to JSON. Rename them throughout to "layout" so every caller, including the token response reader, reads consistently.

Today TokenDocument declares a static json_spec() that returns a function-local constexpr json::RecordSpec. That object carries the name "TokenResponse", the token_fields table and exact_array_length set to true. token_fields is a constexpr array of json::FieldSpec built with field<> and Presence. The reader library is probably moving to RecordLayout, FieldLayout and json_layout. If so, this file stops compiling unless it follows, because the reader probably finds the member function by that name. Keeping a deprecated alias would leave two vocabularies side by side, so I will rename everything in one pass: the device, metadata, registration, stored-record, ops and test files all move together.

This file only needs the rename. The field list, the required and optional presence, the "TokenResponse" name and exact_array_length stay exactly as they are. I will also rename the local variable from spec to layout so it matches. Behaviour should not change at all. The existing reader tests that parse full and short array forms should still pass once renamed, and are enough to confirm that nothing shifted. I still need to check whether the json_layout lookup lives in the reader header.